The logic that keeps a window's frame on the available screen area can only be used by resizing a window through the resize-within-screen helper. Other code that needs to place or restore a frame rectangle has to repeat that clamping. I want the clamping on its own, reusable on plain rectangles, with resize behaviour staying exactly as it is.

Right now ResizeWithinScreen does everything inline. It bounds the requested client size by the available size minus the decoration and resizes. Then it computes a top-left corner that keeps the outer frame inside availableGeometry, with the top-left winning when the frame alone does not fit, and moves the window only if that corner differs. That clamp is pure rectangle math tied to a QWidget, so it cannot be reused or tested without a real window and screen. I'll pull it out into a free function that takes a frame QRect and an available QRect and returns the fitted rect. ResizeWithinScreen then builds the frame from frame.topLeft() and size plus decoration, fits it, resizes to the fitted size minus decoration, and moves on change. Bounding size plus decoration and then subtracting decoration equals the old size bounded by available minus decoration, so behaviour should not change. The function is not static, so it probably needs a declaration in the header.

Tests should pin the pure function. A rect already inside comes back unchanged. Overflow to the right or bottom shifts it back in. A rect left of or above the area moves in. An oversized rect is cut to the available size and placed at the available top-left. The inclusive right() + 1 arithmetic should be checked at the exact edge.